The setup code that writes category files and a first-run Config.ini is still tied to the shell's grid model and to process-wide site state. To write a two-column category file, it has to build a grid object. To write Config.ini with the right list base, it has to overwrite the global site host and base addresses first. This drags shell types into code that only writes files, and it leaves hidden global state changed after the call. These writers should produce the same files without depending on the shell grid or on the global site.

Today writeCategoryFile collects rows as shell::GridRow, builds a two-column shell::GridModel, calls replaceRows, and hands the grid to shell::WriteTreeListFile. The grid model adds nothing here except being the type that writer accepts. writeConfig is worse. It assigns shell::site().host and shell::site().base from BuildBaseAddresses(host) only so that TIniFiles::Save can pick the list base up from the global site. That leaves the process-wide site changed as a side effect of writing a file. It also makes the result depend on call order.

A tree-list I/O layer is being used elsewhere: the dump/make tool and the new test helpers call treelist::FromRows, WriteFile and Serialize, with treelist::Row and kPlainMask. I'll switch these writers to it as well. addCategoryRows then fills treelist::Row, and writeCategoryFile passes FromRows(2, kPlainMask, rows) straight to WriteFile. The mkpath of the target folder still happens first.

For the config, I'll give the TIniFiles object its soft base directly with SetSoftBase(formats::BuildBaseAddresses(host).soft) rather than mutating a global and letting Save find it. I need to check that Save now takes the base from the object and no longer reads the global site. The includes change to match: global.h and treelistfile.h go, siteaddresses.h and treelistio.h come in. A test should pin two things. First, a written category file reads back with the same depths and cells. Second, Config.ini carries the Base64 host and the soft base for that host, with no global site set beforehand.